Several engine source files each carry their own private printf-style formatting helper, and the copies behave differently. Some cut output off silently at a fixed buffer size, and others bail out on errors in different ways. I want every file to produce formatted text the same way, with no silent length limits.

This file defines a file-local variadic Format that calls vsnprintf into a 512-byte stack buffer. It returns an empty string when vsnprintf reports an error. When the text doesn't fit, it allocates a string of n + 1 bytes, formats again with a fresh va_start, and trims to n. That is the most careful of the copies. The template version next door returns an empty string for n <= 0 and clamps to the buffer, so long text gets truncated quietly. LineStrength's AppendFormat does the same with 256 bytes, and Plum's fixed two-int Format has only 128 bytes.

The duplicates are the cause, so I'm dropping the local definition here in favour of one shared Format header that the sibling files also include. That header probably needs to keep this file's grow-and-retry behaviour. I still need to check that this file actually picks up that shared header, and that no anonymous-namespace name clashes with it.

A test should cover output just under and just over 512 bytes, with the full text coming back either way. It should also cover an empty result.